A Save As into another folder leaves the deck's section archive behind. The deck saved there then reopens against a different archive, or against none, without any warning. Save As should take the archive along, ask before saving beside a different archive, and say why when the archive cannot be copied. Also, an empty document, or a start with no deck loaded, should not prompt to save.

Today the document state records the current file name, the data folder and the dialog start folder. Nothing marks whether a deck was actually read from a file, or which folder's archive it was read with. The name cannot answer the first question, because an unnamed document can still hold a deck. The data folder also stays put when the document is renamed. So I'm adding a DeckLoaded flag and an ArchiveFolder field. Both are set where PlaceLoadedDeck settles a freshly read deck, and both are reset in EmptyDocument. DocumentChanged can then return false while no deck is loaded, and the Save As path knows which archive to check and copy.

Both fields have to survive a failed open, so KeepDocument and PutBackFromMemory carry them. The restore-from-copy path should point ArchiveFolder at the folder beside the copy. Tests need to pin down several cases. A failed open must still count as changed. A save into a folder that holds a different archive must ask first. The rest of Save As has to be covered: an empty target, the same archive, a link to nothing, and a folder standing where the archive would go.